The fuzz target that feeds raw bytes to the validator as telemetry events no longer builds. The validator header has moved into its own folder, and the validator is no longer built from separate hub options. It should build again and keep its one-unit response time-out with no reconnection pause, so fuzzing still exercises the session rule quickly.

Right now the target includes "certifier/validator.h" and builds its static validator from TrcValidator::HubOptions{1, 0}. The certifier sources are being split into validator and console folders. The production entry now builds its Validator from the timing record alone, so both the include and the constructor call here are stale. The other certifier tests are switching to the shared test helper in tests/certifier/hub_limits.h. It takes the response time-out and reconnection pause, plus an optional timing record, and probably folds the two hub limits into what the Validator now takes.

I'll use that same helper here instead of setting the fields of the timing record by hand. That keeps a single place that maps the old pair of numbers onto the new configuration, and it matches the other tests. I still need to check two things: that the helper accepts a zero pause, and that its first argument is the response time-out in the same unit as before. The comment relies on both. The fuzzer is also built as a separate target, so its build rules probably need the helper's header and any sources or dependencies it brings in. To confirm it, I'd compile and run the fuzzer briefly, so a constructor or link mismatch shows up at once.